When a USB serial adapter is unplugged while the CNY tester window has its port open, the technician sees an error, and the port and the command buttons stay dead even after the cable goes back in. They must reselect the port by hand. The window should notice that the device is back, reopen the same port on its own, and bring the commands back, without showing a second message.

Today the port factory only maps a COM number to a device path. When the port drops, the window reports it once and disables its commands. Nothing follows up afterwards. The factory now reports a target that includes whether the device is present. The fake factory models that through an `m_absent` list, and the real link has a reconnect timer named "ReconnectTimer". So the window test can drive recovery with `test::tick` and does not need real time. I would rather poll presence on a timer than lean on serial error signals, because a vanished node raises no event when it comes back.

The window test has to pin down several things. It opens COM3 (`/dev/fake3`), marks it absent, and unplugs it, which shows exactly one message. A tick while the device is still absent must leave the port closed and all commands disabled. Once the device is back, a tick must reopen the same device and set the status panel to "RS232 開啟". All five commands must be enabled again, the message count must still be one, and clicking a command must actually write bytes.